The Display Fonts dialog and the bigger/smaller/normal text-size keys each change the display font in their own way. The dialog sets fonts straight onto the main window's display controls and saves Pref.dat itself. The size keys reach into an open dialog to click its size list, and apply and save on their own when the list lacks that size. As a result the dialog cannot be built without a whole main window, and a stepped size the list lacks leaves a stale size selected. I want one owner of the display font that shows and saves it. The dialog and the keys should only hand it choices. A size chosen elsewhere while the dialog is open should appear in its list without counting as a fresh pick.

Today FontDialog holds a MainWindow, a Storage and the MessageBoxes. Each of onFontPicked, onStylePicked and onSizePicked walks m_mainWindow.displayControls() through changeDisplayFonts, changing family, bold/italic or point size. Each then calls saveFont, which writes all three list texts with prefs::save. The size keys work through a side door. FontSizeKeys asks SetFontCommand for the open dialog and calls pickSize, which sets the size list's text so that the list's picked signal fires as though clicked. Only when no dialog is open or that fails does it apply the font itself and call prefs::saveSize. So applying and saving are spread across two classes, and they drift apart. When the dialog's list has no such size, pickSize returns false, and the list keeps showing whatever was selected before.

The fix I want is a single display font object that both clients talk to. The dialog stops knowing about MainWindow and Storage. It takes the widget to sit over, the display font and the message boxes. The three picked connections collapse into one choose, which says which part was picked and passes the three current texts. That object decides how to show and save them. I read the saved lines from it too, instead of prefs::read on storage. I could have kept pickSize and just routed it through the new object. But that keeps the keys coupled to the dialog and keeps "selecting in the list" meaning "saving again". Instead the dialog listens for the font's sizeChanged and reflects it in showSize. Because the size keys no longer need the dialog, FontSizeKeys can drop its MainWindow, SetFontCommand and Storage. It takes its commands and the font, and calls chooseSize.

showSize has to be selection without a pick. I wrap the setText in a QSignalBlocker on m_sizeList so it does not re-enter choose and save a second time. I skip the work entirely when prefs::parseSize of the list's text already equals the points. That covers the echo when the dialog itself picked the size and the font then announces the change. An empty or unparsable list text gives no value, so it falls through and sets the text. If the list has no entry for that number, setText should leave the list with nothing selected rather than a stale size. That is an improvement over today, and I'll say so in a comment.

Preselection still loads the three lists in turn, and each setText still acts as a pick, so three saves happen against one file. Today m_loading and m_reportedWhileLoading make sure a failing file is reported once, not three times. I'll move that bookkeeping into a small failure-run helper with begin, end and a tells(ok) query, so choose only asks whether this failure should be told. Outside preselection every failure should still be reported. I need to check that the helper really behaves that way.

Other pieces follow: the header, FontSizeKeys, and whoever constructs the dialog. That is probably SetFontCommand or the main window, which must now create and own the display font and pass it in. The includes change from mainwindow.h and preferencesfile.h to preferencesrecord.h, plus QSignalBlocker. The dialog deletes on close, and the sizeChanged connection uses the dialog as its context, so it goes away with it.

Tests should pin down these behaviours. A pick in each list reaches the font with the right part and all three texts. A size stepped by the keys while the dialog is open becomes the list's selection without a second save. A stepped size the list lacks leaves the size list unselected. A failing save during preselection shows one message, while later failing picks each show one. A missing preferences file leaves all three lists unselected.